Opening a picture has no limit on how many bytes it takes. The header gates check only the width and height a header claims. A file or clipboard block can therefore hold a small, valid picture followed by hundreds of megabytes, and all of it is read into memory before anything says no. Files, byte blocks and clipboard DIBs should each be refused before they are read once they are larger than the biggest picture a memo would ever open, plus room for headers. The DIB handling should also be checkable in plain unit tests, without Windows structures.

Today `LoadDib` copies the first bytes into a `BITMAPINFOHEADER` and hands it to a `DibPixelsAt` that lives in the Windows loader. That function uses `sizeof(info)`, `BI_BITFIELDS` and `sizeof(RGBQUAD)` to find where the pixels start, and the rest of `LoadDib` probably builds the BMP file header in place. None of the load paths caps the total byte count. `IsDecodableSize` limits only the dimensions from the header, so `LoadImageFile`, `LoadJoinedBytes` and `LoadDib` accept blocks of any length, and the whole block is read before GDI+ decides anything.

I want one byte ceiling, declared beside the pixel limits: the pixel limit times four bytes, plus the header read limit. Every path checks it before it reads. For a file I can ask for its size with `GetFileAttributesExW`; if that call fails, the file goes on to the decoder, which fails by itself. `LoadJoinedBytes` sums both parts in 64 bits. For the DIB, I move the pixel-offset logic into the portable header code and have it read raw little-endian fields: the header size at offset 0, the bit count at 14, the compression at 16 and the colours used at 32. A new `MakeDibFileHeader` then fills in the 14-byte BMP file header with 'BM', the total size and the pixel offset, and refuses anything over the ceiling. This keeps all DIB arithmetic in one place and testable without Windows. The other option, keeping the struct-based function and adding a size check in `LoadDib`, leaves the logic tied to the platform.

Edge cases. Fewer than 40 bytes, or a header size below 40 or above `size`, gives 0. The three colour masks are added only for a plain 40-byte header with compression 3, because larger headers already hold them. A colour count of 0 with 1 to 8 bits per pixel means 2^bits entries. The arithmetic runs in 64 bits, so a huge colour count cannot wrap, and the result must not pass `size`. Because `size` is at most the ceiling, 14 plus `size` fits in 32 bits, and writing it with a 32-bit little-endian put is exact.

Tests should cover two inputs, each one byte over the ceiling: a sparse file holding a real PNG, and committed memory holding the same PNG. Both must come back null. For the DIB, tests should check the pixel offset with and without bitfields masks, with an implied and with an explicit palette, and the refusals for a short header, colours that run past `size`, and an oversized block.